Today a caller that opens a window by name, modal or modeless, cannot tell whether the window actually appeared or whether only the "not yet available" message was shown. Callers need that answer so they do not go on to read values the unopened window never set.

Right now `show_modal` and `show_modeless` on the services interface return void. QtServices looks the name up in `windows_`, runs the registered function if there is one, and otherwise shows the "Okno … nie jest jeszcze dostępne w tej wersji programu." message. ScriptedServices records the name and silently does nothing when no handler is registered. Either way the caller learns nothing. Code such as `Pokaz_zebra` calling `show_modal("GW1")` then probably goes on as if the window had filled in its values. I want both methods to return bool, true only when a registered, non-empty handler ran. I'd rather return this result than add a separate "is registered" query, because checking and then showing lets the two answers drift apart.

Every override has to change: QtServices, ScriptedServices and the interface comment. I'll copy the handler before calling it, since a handler may re-register under its own name. In ScriptedServices I'll share the lookup between the two methods. The QtServices test should pin false for unregistered GZ4 and GW1, with both messages still shown, and true once GZ4 is registered. The scripted tests should pin true or false while the recorded names stay the same.